Every page builds its app-bar title the same way: a non-wrapping LocalizedText carrying the app-bar title style, followed by the app menu button. That block is copied into the company selection page and several others. I want one shared way to give a page its title and menu, so the pages stay consistent and a future change is made in a single place.

Right now CompanySelectionPage's constructor sets the scaffold's app-bar title widget to a LocalizedText for "Selecionar empresa", with the kAppBarTitle style class and wrap turned off. It then adds an AppMenuButton as an action. The fixed tables, manual catalog, states catalog, authorized context and guide pages repeat the same three lines with only the title changed. I'll move that into a setPageTitle(appBar, source) helper in the shared control builders. Each page then makes one call with its title key, and app_menu.h no longer needs to be included per page. A page with its own title widget would have to keep the open-coded block, so I should check that the helper fits every page before I use it. The authorized context page still adds its logout button after the menu, and the order of actions in the bar needs to stay the same.

The states catalog and guide list pages each have a private loadLabel switch. Those can collapse into a shared loadButtonSource(status, initial, success). The guide list passes its own wording. For the company page, a test should check that the app bar shows the localized "Selecionar empresa" title without wrapping and still has the menu button.